Every panel builds its group boxes and push buttons by hand, repeating object name, caption, accessible name and, for buttons, auto-default settings. The memo-event frame is one such case. A single shared way to build these is wanted, so screen-reader names and behaviour stay consistent across the app.

Right now the `EventAdd` constructor creates its `QGroupBox` with the title "Add Memo event to log file", names it "Frame1" and copies the title into the accessible name. `MainWindow` repeats the same three steps for "Frame2" and "frmScratch`. The button pattern is copied even more widely: `TaskClock`, `Readout`, `TypeInPad`, `Keypad` and `MainWindow::makeButton` each set the accessible name and turn off auto-default. One missed line means a control the screen reader cannot name. I'm moving both patterns into shared builders in shell/controls. `EventAdd` then makes its frame with one call, passing the object name, the title and `this` as parent.

The frame builder needs an optional parent, because `MainWindow` creates its frames without one. For buttons, the `Keypad` comment says the accessible name drops the '&' accelerator marks. The shared builder probably has to keep that behaviour. It also needs to accept an empty tooltip.

Tests should check three things:
- the frame's object name, title and parent;
- that the frame's accessible name equals its title;
- that a button with "&" in its caption gets an accessible name with the marks removed, and has auto-default off.